A historical trace read that ends before the drive's whole trace has arrived shows a wrong trigger. The library flags the trigger as found once the blocks are ready, but it only names the trigger's channel and position after the full trace is in. A short read therefore marks the trigger in the wrong place, or marks one its samples cannot hold. Separately, an analog slot the user never opened, or left at its default, reaches the drive without its signal's function code. Both make the drive and the window disagree about what was recorded.

Today `CHtmRead::Start` builds the historical parameter block from the stored settings. It writes the trigger source, then resets the trace info: sample count, trigger found and trigger position, but not `nTrgAnCh`. A previous read's analog trigger channel can therefore linger. `Evaluate` takes `getTrgStatus` at face value. Whenever `kTrgFound` is set it copies the channel and position into the trace info. For a read that is not finished, the library has not yet supplied those values, so what lands in `nTrgPos` is not the drive's real trigger place.

The drive stores its trace with the trigger right after the pre-trigger samples. So I don't need the library to say where the trigger is. I can derive it from what I sent. In `Start` I'll remember the trigger kind from the low two bits of the built block's trigger byte, along with the source's analog channel and pre-trigger count. In `Evaluate`, when the flags say found but not finished, I'll correct the evaluation before it reaches the trace info. I considered simply dropping the trigger for every unfinished read. But a cut read whose samples reach past the pre-trigger does hold the trigger, and the user should see it.

Edge cases matter here. A kind of 0 means no trigger was sent, so `kTrgFound` is cleared. A negative pre-trigger, or one at or beyond the number of held samples, means the trigger is not in the data: the found flag is cleared and the channel and position are zeroed. Kind 1 is analog: the digital flag is cleared and the sent channel is reported. Kinds 2 and 3 (digital, both) set the digital flag and report channel 0. The position is the pre-trigger narrowed to the 16-bit type the evaluation uses. I'll also zero `nTrgAnCh` at start, so no stale channel survives.

The function-code problem lives in the sheet pages. They store `byFncKind`/`byFncNo` only when saved, so untouched slots carry nothing usable. I'll add `StoreShownSignalCodes` next to `SlotTableType`. For each analog slot it walks the filled entries of its table in list order and takes the codes at the shown selection. `Start` calls it just before `BuildTraceParamBlock`. The view side also changes: a read stopped by the user now drops its samples entirely and resets the window as if new. A fresh window also no longer counts as unsaved.

Tests should cover the following. A read stopped mid-way leaves no trace, no trigger mark and nothing to save on any Save route. An empty window asks nothing on close or at program end. Ideally a cut read's trigger lands at the pre-trigger position only when enough samples arrived. A slot never opened should reach the drive with the codes of its shown signal.